A table with a wide frame, such as BORDER=5, is drawn only with the thin 3D frame that BORDER=1 gets. The layout also keeps no room for a wider frame. So the border that pages ask for never shows, and a thicker one would sit on top of the cells. Tables with BORDER greater than one should get a raised frame of that width, lit at the top and left and shaded at the bottom and right. The layout should make room for it on all four sides, so cells, specified widths and heights, and min/max widths still come out right.

At present `ThtmlTable::LayOut` takes `CellSpacing` off the available or specified width and then builds the columns. `GridWidth` is `CellSpacing` plus the span widths, column positions start at zero, row tops are `top` plus the running row offsets, and `RowsHeight` is the last offset plus `CellSpacing`. `SpreadSpecHeight` aims for `SpecHeight - CellSpacing`. Nothing in this sizing accounts for the outer frame, so the grid rectangle the drawer uses is exactly the cells plus spacing. That is fine for a one-pixel 3D frame drawn over the edge, but not for a frame several pixels wide.

I will use one helper, `FrameExtra()`, for the room the frame takes per side, and apply it consistently. The width given to the columns shrinks by twice it. `GridWidth` and `RowsHeight` grow by twice it. The first column starts at it, and each row top moves down by it. The target height for `SpreadSpecHeight` shrinks by twice it. I could widen `CellSpacing` instead, but that would also grow the gaps between cells, and those are not what the page asked for. Keeping the frame as a separate margin leaves inner spacing alone. For tables where the helper gives zero, which probably means no border or a thin one, every result is what it is today. The minimum width of 20 still applies after the frame is taken off, so a narrow specified width cannot drive the column budget below that. The row-top sum goes through `int64_t` before `Clamp32`, so a large frame cannot overflow it.

Other code has to match. `MinMaxWidths` must add twice the frame to both bounds, or parents will size the table too small. The drawing side must move `gridTop` back up by the frame, since `rowTop_.front()` now sits below the frame. It must keep `Frame3D` for `BorderWidth <= 1` and paint a wide frame as four outset sides through the shared border painter. That painter is the one blocks and images are moving to. `TableWidth` still takes the larger of `GridWidth` and the caption's minimum width, so captions see the frame through `GridWidth`.

Tests should check several things. A BORDER=1 table keeps its present geometry. For a BORDER=n table, the grid width should be the column sum plus spacing plus twice the frame, and the first cell should start one frame width in from the left and top. Min/max widths should rise by twice the frame, and a specified width or height should still hold as the table's outer size, frame included.